On some terminals the box lines of the terminal frontend are drawn wrong. Under a GB18030 converter, or where the locale counts box characters as two cells, they show as letters or misalign the layout. A chart's vertical scale line in DrawSeries has the same problem. Lines should fall back to plain ASCII there and stay aligned.

DrawSeries draws the vertical axis beside the scale labels by calling mvadd_wch with WACS_VLINE for each plot row, starting at top + 1, in column kScaleWidth. That is the same curses line character the frame code relied on. The frame code now picks its characters by line style, set once from the locale. In ASCII style it uses | and - and +, and in Unicode style the box-drawing characters, which it only trusts in UTF-8 when each takes one cell. If the chart axis kept WACS_VLINE, it could still come out as a stray letter or a double-width glyph on exactly the terminals the frames now handle. It would also clash with an ASCII frame beside it.

So I draw the axis with PutLineCharacter(row, kScaleWidth, kLineUp | kLineDown). That maps to │ or |, following whatever style UseLineStyle last set. I keep the row range and column exactly as they are. I probably should grep for other WACS_ uses in the frontend that need the same treatment. The style choice and mapping already have tests. For this spot, a check that the axis column holds | in ASCII style would pin it down.